Tallio's History window is not covered by the accessibility test that checks every window of the programs, so nobody confirms that a screen reader announces it as a window, names each control, and reads each label as the text it shows. Its labels carry shortcut-key ampersands, and these must not be read aloud. Add the window to the test so it stays readable.

The walk in the test counts each QLabel with text and requires its accessible name to equal label->text() exactly. History window labels have buddies and mnemonic text such as "&Group by", and a screen reader reads them without the ampersand. So when I add the window, the check has to compare against what is shown. When the label has a buddy, I strip every "&" that is not followed by another "&". A doubled "&&" should still count as shown text. The regex drops only the second ampersand of such a pair, which is what the PlainLabelAccessible in the other file produces. Labels without a buddy are compared verbatim, the same as today.

I add a row, "Tallio's history". It calls report.get().showHistory() and then takes historyWindow() both as the window and as the checked widget, with no required texts. The other half of the work lives in other files. The form factory also has to treat a plain QWidget window as a Window or Dialog. Plain QLabels need a factory that reports the stripped text as the name. The combo box's popup view needs the "Group by" name. The test should catch an unnamed control, a label read with its ampersand, or a window read as a pane.